The installment summary on the closing screen ("NN x value" for each payment term, and for the credit-card lines of a payment) is computed by dividing the total in floating point and printing the result as a double. Because of this, an installment can land on the wrong cent, and the text can disagree with what the customer is actually charged. The summary should be worked out from the exact money amount. Each installment should be rounded to whole cents by one fixed, predictable rule, with negative amounts mirrored. It should be printed with the totalizer mask, the same way other totals are now shown.

Today `ResumoPrazo(linha, n)` builds a single `ParcelasResumo` whose value is `Calculo.TotalPagar()` divided by `n` as a double. `AvancarPagamento` does the same for each credit line, using `fmt::deFixo(l.valor) / n`. The overload that writes the text then passes that double to `sessao.DinheiroNaTela`. The division happens in binary floating point, and the final rounding is left to whatever the display does with a value that is already off. A half-cent case can therefore tip either way. Other screens are moving to fixed-point money printed through `fmt::formatMoney`, which builds its digits straight from the four-place integer.

I'll change `ParcelasResumo` so it carries the whole amount for its group as `fmt::Centesimos4` together with the count, and compute the installment only when writing the text. The card loop can then push `l.valor` unchanged. The term overload converts the total once with `fmt::paraFixo` and keeps its existing `n == 0 → 1` guard. The struct's declaration in the header has to follow. Any other caller that builds these structs with a per-installment double probably also needs a look.

The division goes into one static helper that works on the unsigned magnitude, so `-INT64_MIN` does no harm, and then restores the sign at the end. It clamps `n` to at least 1. It divides by `10*n` to get thousandths, rounding a remainder of at least half the divisor away from zero. It then takes hundredths, rounding a 5 in the thousandths place to even and anything above 5 up. Because the result is always whole cents times 100, the mask never has to round again. The result cannot overflow, since the cents are at most the magnitude divided by 100, rounded up.

Tests should pin these cases. A total of 100.00 split three ways gives 33.33. A total of 0.1250 with n=1 gives 0.12, while 0.1350 gives 0.14 (half to even). A total of 1.0005 with n=1 first rounds to a thousandth of 1.001 and shows 1.00. A negative total mirrors the positive one. An n of 0 or below behaves like 1. An extreme value such as INT64_MIN must not trap.